Formatting numbers with the fixed and general routines is slow. Every call builds the full exact decimal expansion of the double under a temporarily switched C locale, and this adds up wherever many figures are printed. I want these conversions to be much cheaper. The text must not change at all: each result has to stay the exact binary value rounded half away from zero, with no double rounding, including at ties and near-ties. There should also be a broad test that checks this against an independent reference across many magnitudes and decimal counts.

Today `fixed` and `general` both get their digits from `exactExpansion`, which prints the magnitude with snprintf while a C locale is switched in through `uselocale`. They then round half away from zero on the digit string themselves: `fixed` asks for `decimals + 1` digits, and `general` asks for 16 digits for its precision of 15. Only the leading `minimumDigits` digits matter to that rounding. Paying for the locale switch and a full expansion on every number is probably the cost.

I will try `std::to_chars` first, with precision `minimumDigits` plus 17 guard digits. Its output is correctly rounded at that position, so its leading digits equal the exact ones unless the rounding carried all the way through the guard digits. A carry like that leaves every guard digit zero. So if any nonzero digit appears after the guard position (before the 'e' for scientific output), the string can be used as is. If not, the value may really end there, or a carry happened, and I fall back to the exact path. The same fallback covers a result too long for a 512-byte buffer, such as fixed form with very many decimals, and any missing point or exponent. Asking `to_chars` for exactly `minimumDigits` digits would round twice and move a digit at ties, and the shortest form does not carry the exact digits at all. A small wrapper picks between the two paths, and both call sites switch to it.

The test has to compare against a truly independent reference, so it asks Python's decimal module for the exact value rounded half up. That needs the `pythonReference` helper and the `rounding_reference.py` script, which I still need to check or write. The inputs are seeded random values from 1e-8 to 1e13 with 0 to 4 decimals, together with ties at k/1000 + 0.0005 and k/100 + 0.005 and doubles just below k/200. The test checks both `fixed` and `general` and reports at most ten mismatches.